The audio processor carries too much. It directly owns the tuner's sample queue, analysis engine, worker thread and running/fast-mode flags, with thread start, stop and rebuild logic spread across the constructor, destructor, prepare, release and process paths. It also contains a long inline calculation of the effect tail length. Neither part can be tested without a full processor. I want the tuner lifecycle and the tail-length calculation to live in their own self-contained pieces that can be tested alone. The processor should keep behaving exactly as it does now for hosts, the editor and saved state.

Today the processor holds a `std::unique_ptr<TunerFifo>`, a `TunerResult`, a `std::unique_ptr<TunerEngine>`, the capacity, and two atomics, `tunerRunning` and `tunerFastMode`. `rebuildTuner` sizes the queue to `sampleRate * 0.45`, remembers the reference pitch, stops the old thread, builds a new queue and engine, reapplies fast mode and pitch, and restarts the thread if `tunerRunning` was set. That way an open tuner survives a re-prepare. `stopTunerThread` signals exit and waits up to `tunerStopWaitMs` (1000 ms). `releaseResources` and the destructor both stop the thread. `startTuner` resets the queue counters and tracking state before starting. The audio callback feeds the queue only when an engine exists and the tuner is running. The mute follows `tunerRunning && tunerMutesOutput`.

None of that is about audio routing. It is a small state machine whose ordering matters: the thread must stop before the queue it reads is freed. That ordering is currently repeated in three places inside the processor. I plan to move the whole thing into one owned member that the processor prepares, releases, pushes into and queries. The header's public tuner methods become one-line forwards. The editor API stays unchanged, and `getStateInformation` keeps writing the fast-mode attribute from the new owner. I could keep the helpers as private processor methods and only tidy them, but that still leaves them testable only through a whole plugin. A separate member can be driven directly.

The tail-length function has the same problem at a smaller scale. It reads raw parameter values and produces a number: 2.2 s when the delay rack is on; the reverb formula from decay, predelay, shimmer, the min/mid/max decay seconds and the smoothstep tail extension above decay 0.35; and at least 1.0 s when the short room mix is above zero. I will move it into a free function taking the value tree state. `getTailLengthSeconds` will just call it. The processor then no longer needs the normalised-mapping header, so that include goes.

Some edge cases need care. The destructor will no longer stop the thread explicitly, so the new owner's destructor has to do it, probably with the same one-second wait. Because the member sits where the old tuner members were, it should be destroyed at the same point as before. I need to check that nothing declared after it still depends on it during teardown. The process path will ask whether the tuner is listening, which must keep the old meaning: an engine exists and it is running. The mute only needs the running state. The reference pitch must still carry across a rebuild. With no engine, it still reads 440 Hz and setting it is still lost, as the header comment says. Fast mode defaults to true and must be reapplied to each new engine. Queue capacity and dropped samples report 0 without a queue.

Other code has to follow. The header swaps the three tuner includes for the new one and drops the private `pushTunerSamples`, `stopTunerThread` and `rebuildTuner` declarations. The build files probably need the new sources added. The default snapshot fallbacks the tail calculation used will have to be reachable from the new function, which still needs a look.

Tests should fix the tail values. With everything off the result is 0. The delay alone gives 2.2, and the short room alone gives 1.0. A reverb case should compare against the formula, including the clamps. For the tuner, tests should confirm that start, then prepare, leaves it running on a fresh engine. They should also check that release stops it, that fast mode and reference pitch persist across prepare, that capacity equals the rounded 0.45 s of samples, and that pushing before prepare does nothing harmful.